On the dark theme, checkboxes are hard or impossible to read. The box can vanish against the dark card background, so users cannot tell whether an option is on or off, or whether it is available. This matters most on settings pages. Every checkbox should show a visible box in each state: unchecked, checked, and disabled, both checked and unchecked.

apply_application_theme builds one application-wide style sheet. It styles the window, dialogs, buttons, line edits, spin boxes and tooltips from Palette colours, but it has no rule for QCheckBox. The indicator therefore falls back to the platform style, and that probably draws a dark-on-dark square that disappears on CARD backgrounds. Pages also set their own checkbox sheets, but these only set colour, and sometimes a transparent background. Styling the indicator once, in the global sheet, covers every page. I don't want to touch each page. I give the indicator an explicit size and radius, a MUTED border on an INPUT fill when unchecked, PURPLE2 for hover and checked, and BORDER/CARD2 for disabled. Checked-and-disabled gets a solid BORDER fill so it still differs from unchecked-and-disabled. That needs two more arguments, %8 and %9, passed as Palette::MUTED and Palette::PURPLE2.

A test should host a checkbox under a page-level sheet and keep the cursor away from it so no hover outline appears. It should grab the indicator region and check for the expected colours in each state. It should also assert that all four grabbed images are pairwise different.